The page logic asks its questions with raw Windows message-box flag numbers and compares the answer against integer button codes. This ties the word-list import/export, maintenance and lookup code to platform constants. It also makes the tests check magic numbers such as 49 and 515. The page logic should instead say what kind of question or notice it means and get back which button was pressed, in terms that read plainly and cannot be mixed up.

Today MainView::MessageBox takes an int of flags and returns an int button code. The word-list code passes kMbOk | kMbIconWarning for the skipped-entries note, kMbAskYesNoCancel for the merge question and kMbAskOverwrite before replacing an export file. It then checks the result against kIdCancel and kIdYes. All of these come from platform/MessageBoxFlags.h. Any int is accepted there, so a wrong combination or a code that means nothing would still compile. The fake view's tests end up asserting flags equal 49 or 515 with no meaning attached.

I'll give MainView two scoped enums. Question covers the five shapes the logic really uses: Notice, WarningNotice, AskYesNo, AskOverwrite and AskYesNoCancel. Answer has Ok, Cancel, Yes and No, and a box closed without a button answers Cancel. This keeps the existing behaviour of an early return on Cancel. The window becomes responsible for turning each Question into its buttons, icon and default focus. Loose flags are kept out of the interface on purpose: allowing arbitrary combinations is exactly what lets meaningless boxes through. In this file the three calls map over directly, and the MessageBoxFlags include goes away.

Other places need the same treatment. Maintenance and Lookup pass Question::Notice and Question::AskYesNo and compare against Answer::Yes. FakeView stores a Question in AskedBox and queues Answer values, and it answers Cancel when none is queued. The real window implementation still needs a look, so that each shape keeps the buttons, icon and focus it had. Tests should assert the Question of each box, and feed Answer values so that the Cancel paths still leave the old file or the stored entries alone.